Before an erase or launch wipes a logger, the confirmation only warns about a download of this run that did not finish. A recording that was never downloaded, or one from an earlier session, gets no warning at all, so data can be lost with one keypress. Whatever the logger actually holds should decide the question. When a recording is at stake or not known to be downloaded, the question should name the logger, its launch time and the pages, and Return should answer No.

Today `confirmErasing` only looks at `state.unfinishedDownload`. If one is set, it builds `unfinishedDownloadWarning` and asks with `YesNoDefaultNo`, and a Yes resets the unfinished download. Otherwise it asks the plain `YesNo` question. It never asks the logger what it holds, so pages that were never downloaded are erased after the harmless-looking question. I'll have the function take an `EraseCheck`, produced before asking by reading the logger and the recordings library. It asks the cautious question when `needsConsent(check)` is true, using `atStakeText(check)`. The old warning helper goes away. The unfinished download should now be forgotten only on Yes, and only when its serial matches `check.recording->serial`. A different logger on the port must not clear it.

Because the check needs the device, callers such as the launch panel have to ask from the device job, after checking and before erasing. A port failure is reported and asks nothing. Tests should pin down three cases. A never-downloaded logger gets the `YesNoDefaultNo` question naming the pages, and No sends no 'e'. Yes sends the erase. An empty memory afterwards gets the plain `YesNo` question.